The Layer III intensity-stereo tests carry private copies of test plumbing: a bit writer, a file writer, and two stream builders (MPEG-1 and MPEG-2) that differ only in frame size, side-info size, header bytes, frame count and layouts. The comparison of the intensity decode against its plain-stereo twin is also written twice, and the two copies check different things. The shared test support now provides a bit writer and file helpers. The file should use them, keep one builder and one comparison, and check the same things for both MPEG versions, with no change to what the tests prove.

Right now this file defines its own BitWriter in an anonymous namespace, with `put` and `bits()`, and its own `writeFile` built on an ofstream. The shared test support header now declares a BitWriter with `put`, `padTo`, `bitCount()` and a const `bytes()`, plus a `writeFile` with the same signature. Keeping the local copies would clash with the ones pulled in through `using namespace ombrix::test`, or at least shadow them. So the local class, the local `writeFile` and the `<fstream>` include go, and every `bits()` call in `writeGranule` becomes `bitCount()`. `writeGranule` only reads `body.bytes()`, so the const accessor is enough.

The two builders, `buildStream` and `buildMpeg2Stream`, are near copies. MPEG-1 writes 12 frames of 384 bytes with 32 bytes of side info, two granules, and header bytes 0xFB and 0x94. MPEG-2 writes 20 frames of 192 bytes with 17 bytes of side info, one granule, and 0xF3 and 0x84. The MPEG-1 side info starts with 9 bits of main_data_begin, 3 private bits and 8 scfsi bits. The MPEG-2 side info starts with 8 plus 2 bits. All of these are zero, so a single `put(0, 20)` or `put(0, 10)` writes the same bits. I'll fold everything into one `buildStream(mpeg1, intensity, left, right, plain, rightLayout)`. The layouts become arguments instead of being built inside. The MPEG-1 test passes `mpeg1Layout()` for both channels. The MPEG-2 test builds its layouts at the call site: scalefac_compress 101 with 1-bit slen for the plain channels, and 258 with 3-bit slen for the intensity channel. The caller picks which right-channel layout to pass. The old builder made that choice from the `intensity` flag. I considered keeping two thin wrappers, but one builder with the differences spelled out in ternaries is shorter and shows exactly where the formats differ.

The comparison is the more important part to unify. The MPEG-1 test checks result, channel count, equal sizes and a non-empty decode, then compares inline. It never checks the rate. The MPEG-2 test checks result, rate, sizes and non-empty, then compares through `worstDifference`, but never checks the channel count. `worstDifference` also bounds its loop by the shorter buffer, which is redundant once the sizes are asserted equal. One helper will write both files to a TempDir, decode both, and assert result 1, two channels, the expected rate, equal and non-zero sample counts. It then requires a worst difference of at most 1 and a loudest plain sample above 100. The expected rate is 48000 or 24000, passed in by the caller. Each test gains the check it was missing.

There is one edge: the helper uses ASSERT macros inside a void function. A failed assert returns only from the helper. The MPEG-1 test calls it in a loop over positions, so later iterations still run after a failure. The old inline asserts ended the whole test instead. That is acceptable, because the failure is still recorded.

For the MPEG-2 layouts I'll use designated initializers (`.mpeg1 = false, .scalefacCompress = ...`). That probably requires those fields to be declared in that order in `Layout`, which needs a quick look. The comment about io = 2^-1/4 moves to the call site with the layouts.

The tests should still pin down what they did before. Each intensity position must split the left spectrum exactly like the equivalent plain-stereo scalefactors, within one LSB. The MPEG-2 positions must scale by powers of io. Both streams must be audibly non-silent. The new rate and channel checks tighten this. The bytes written to disk should not change at all, so any new failure means a builder mistake rather than a decoder change.